Moving from one record to the next in the record viewer is wasteful. Every time the labels are unloaded, each caption/value row except the first is destroyed, and the next record builds those edit boxes all over again. Browsing records should reuse the rows already built, so that stepping through records creates no new widgets and stays responsive.

Right now UnloadLabels deletes every text1_/text2_ pair past row 0 and pops it from the vectors. It then clears row 0 and resets its palette and tooltip. AddRow takes RowCount(), which is the vector size, as the next index and always builds two new boxes with NewBox. So every record pays for creating and destroying the whole set of rows. My plan is to keep the boxes and track how many are in use in a separate counter, rows_in_use_. RowCount() then returns that counter instead of the vector size, so callers still see only the live rows. AddRow bumps the counter. If a box already exists at that index, AddRow shows it again and returns early, which skips NewBox and the tab-order setup; that setup was already done when the box was first built. UnloadLabels goes over every kept row. It hides all rows but row 0 and clears each row's text, palette and tooltip, so a reused row never shows leftovers from the last record. It then sets the counter back to 1.

The counter starts at 0, so the first AddRow still builds row 0. The header comment that says "Removes every row but row 0" is now stale and needs rewording. Arrange probably needs a look too: if it lays out every entry in text1_, it will now also handle hidden rows instead of just the live ones. Tests should pin down three things. After an unload and a reload, RowCount matches the new record. No new boxes are created on reuse. Reused rows come back empty, with the normal palette and no tooltip.